The editor window opens wherever the window manager drops it. When the editor is large, or is resized while open, it can run past the screen's edge or under panels and docks, and its title bar can end up out of reach. I want the window kept inside the display's usable area: centred when it first appears, and moved only as far as needed after that. The host should also be able to learn how big that usable area is, so it can fit the editor to it before opening.

Right now FitTo sets the window's minimum, maximum and current size to the editor's size in window units, rebuilds the texture when the surface changes, and shows the window. It never sets a position. I'll add a private PlaceInside, called right after the size is set. It reads the usable bounds of the window's display and the window's border sizes, treating the borders as zero when SDL can't report them. On the first show it centres the window, and a mShown flag tells whether that has happened. On later fits it clamps the current position between the first and last positions that fit. The lower bound is applied last, so when the window is larger than the area the top-left corner wins and the title bar stays on screen.

I'll add a public UsableArea that shares the same lookup and returns false when SDL gives no display or an empty area. The caller can then fit the editor before opening it. A test should check the centring, the clamping, and the oversize case.